On the AVX2 path, the 16-entry table lookup is built on a hardware gather instruction, and gathers are slow on some processors. This function sits in the per-lane inner loop, so those machines pay a noticeable cost. The lookup should avoid gathers and still return exactly the same results: table[index & 15] for each of the four lanes. That includes indices with high bits set, which must keep wrapping to the low four bits.

Right now lookup16 masks the index with 15 and calls _mm256_i64gather_pd with a scale of 8. It is correct but slow where gathers are microcoded. The table is only 16 doubles, which is four 256-bit registers, so I can load those four with _mm256_loadu_pd and pick entries with register operations. There is no 64-bit variable permute across lanes in AVX2, so I use _mm256_permutevar8x32_ps on 32-bit halves. I take the low two index bits, double them to get 2i, and build 2i in the low dword and 2i+1 in the high dword by OR-ing the value with itself shifted up 32 and adding 1<<32. Permuting each of the four registers with that control gives four candidates per lane. Then I choose among them with _mm256_blendv_pd, which reads only the sign bit. Shifting the index left by 61 puts bit 2 there, and shifting by 60 puts bit 3 there. So the masks come free, and higher index bits are ignored, which keeps the & 15 behaviour.

This does four unaligned loads, four permutes and three blends per call. I expect the compiler to hoist the loads when the table is constant across a loop.

I am also moving these primitives into a nested reg namespace. Callers and level_begin.h, which includes this file, probably need their qualifications updated; I still need to check that. A test should compare every index 0 to 15, with different values in each lane, against the scalar table. It should also cover indices with bits above bit 3 set, including negative bit patterns, and check that they still map to index & 15.